Copying a very large or deeply nested design to the clipboard as Java builds the entire text in memory, however large it grows. A design whose Java text would run to hundreds of megabytes should be refused with a clear "text too large" error. It should not be built in full.

Today exportJavaText appends everything to one std::string through TElement::ExportJava and each exportJavaElement. With indentation growing by two spaces per nesting level, a design 1000 levels deep with many statements in the innermost body multiplies quickly. The existing DeepNestingIndentsEveryLevel test already builds such a design. Adding 133,999 more statements there would mean roughly 268 MB of clipboard text, all allocated before anyone could object. I'll switch the exporters to write into a TByteSink. The clipboard path can then run once against a measuring sink capped at kMaxClipboardText. If the size comes back empty, it throws DesignError with ErrorReason::TextTooLarge. Otherwise it writes again into a string reserved to the exact size.

The plain exportJavaText keeps its old behaviour through a string sink. The test should extend the deep-nesting case so that it checks the reason is TextTooLarge. It should also catch the case where no error is thrown at all.